The round-trip fuzz target for mail messages still reads and writes messages through the message's list of source lines, the line-based ParseMessage and BuildMessage calls, and part bodies held as lists of lines. The message class is moving to text only: ParseMessageText reads a source, TakeMessageText writes one, and a part's Body becomes a single string. The fuzzer must be brought over to that API and keep checking the same properties: parsing is stable, rebuilding gives the same text, and every leaf part survives an encode/decode round trip. Otherwise it no longer builds and that coverage is lost.

Today the target fills `first.Lines` with `SetText(source)` and calls `ParseMessage`. A small `Rebuilt` helper calls `BuildMessage` and returns `Lines.Text()`. The same steps run again on `second`. After that, `CheckEncodeDecode` runs over the parts of `first`. `NamesItsCharset` walks a `StringList` body line by line, looking for a line that holds both HTTP-EQUIV and CONTENT-TYPE. With `Lines`, `ParseMessage` and `BuildMessage` going away, and `Body` becoming a `std::string`, all of these need a new form.

Reading is simple: `ParseMessageText(source)` replaces the two-step fill and parse. For writing I could use `BuildMessageText`, which leaves the parts' bodies alone. I'd rather use `TakeMessageText`, because that is the path a message written once takes, and the fuzzer should exercise it. Its default `size_limit` is `SIZE_MAX`, so the limit plays no part here. The catch is that it lets go of each part's body as it writes it, so after writing, `first`'s parts have empty bodies and cannot feed `CheckEncodeDecode`. I parse the source a third time into a fresh message and run the leaf checks on its parts. That costs one more parse, but it keeps the exercised write path and the checked bodies apart. Order also matters: `TreeOf(first)` and `HasBoundaryClash(first)` must run before `first` is written, and they already do. The `Rebuilt` helper is no longer needed.

`NamesItsCharset` probably receives a part's body text. It now takes a `string_view` and splits it on CR LF itself. Each piece runs from `start` to the next CR LF, or to the end of the text when none is left; that needs `std::min` and so `<algorithm>`. Then `start` moves past the two break bytes. A last line without a break is still looked at, an empty body yields no lines, and the loop ends once `start` reaches or passes the size. I split here rather than building a `StringList` just to loop over it, because the test only needs each line once.

I still need to check that the callers of `NamesItsCharset` and `CheckEncodeDecode` in this file no longer touch `Body` as a list. For testing, the fuzzer's own checks must still hold on the existing corpus, including an HTML part with a charset meta line. The parts of the third parse must match what the first parse gave, so that the leaf checks cover the same content as before.